The HUD tests check single features, such as the surface alert and the torpedo threat, but nothing checks a whole rendered HUD frame. A change that shifts a tape, breaks the pitch scale or moves the lock marker can pass all of them unnoticed. I want one full frame in the navigation demo pinned exactly, with a way point selected and the beacon locked, so that any visual regression in the HUD fails a test.

The current MasterHUD tests check parts of the display one at a time, and none of them looks at the composed picture. The cheapest complete check is a golden hash of one captured frame. I run the navdemo dramaturgy through runner::FightRun with "n" at 1 s, which selects way point A, and "l" at 1.5 s, which locks the beacon ahead. At frame 40 I capture the screen with runner::CaptureScreen and hash it with runner::HashPicture. The alternative is to compare pixel regions per element, as the orbit-view cockpit test does, but that would need many separate checks and would still miss layout drift. The 3D view is part of the frame. I can accept that because the run is headless and the virtual clock should make it identical on every run. The downside is that a change to 3D rendering will also break this hash, and the comment has to say so.

A hash tells me nothing about why it failed. So in the same callback I first assert the preconditions: camera mode 0, a non-null navigation target, and a non-null current target on the ship. That way a wrong state fails with a clear message before the pixel hash is compared. The time limit is 3 s, which probably leaves enough room for frame 40. If frame 40 is never reached, the hash stays 0 and the comparison against HudFrameHash fails. I record the constant after looking at the frame and describe its contents in the comment.